When the interpreter is busy evaluating, or has stopped running without closing the window, nothing in the window says so. The user cannot tell a hung evaluation from an idle one. The user also does not know that Reset starts a fresh interpreter. The window should show the interpreter's state, and Interrupt and Reset should stay at hand. An interrupt that the interpreter ignores should be followed by a way to end it.

The window controller already acts as the console window for the session and has interruptEvaluation and resetEnvironment in the Evaluate menu. It does not learn whether the interpreter is working or has gone away. I am overriding a new interpreterActivityChanged hook, taking Idle, Busy or Ended, which the session will probably call. A QLabel in the status bar shows the state: empty when Idle, "Interpreter busy", or a note that none is running and that Reset starts a new one. The hook only sets the label. An interpreter that ends by itself still closes the window through closeWindow(), and one that did not end that way leaves the window open for a reset.

I also keep the Interrupt action in m_interruptAction. When the menu is about to show, I rename it to "Terminate Interpreter" if the session's interruptIgnored() says the last interrupt had no effect. I relabel it only on aboutToShow so I need no extra signal. Object names on the label and the actions let tests find them. Tests should check the label text for each state, and check the action's text before and after an ignored interrupt.